When the settings file holds an indicator set with no indicators, only the three group aggregates are left, the commands produce no useful signal, and nothing tells the user why. The default set has nineteen indicators, so this is easy to miss. The user should be told this once, on the error stream and in the log book, in the same way a damaged settings file is reported. A file that is already reported as damaged should not get a second message.

Right now, the code that resolves the data directory reads the settings with the chart and indicator blocks plugged in, then calls EinstellungsfehlerMelden. That call only reports the load errors from TEinstellungen::Ladefehler. A file that loads cleanly but has an empty indicator set produces no load error, so nothing is said. I want to check the TIndListe from IndVorlagen for all three groups. If no group has more than one entry, only the aggregates are present and I report it. I skip this check when Ladefehler is not empty, because a damaged file has already been reported and its set may have been cut short by the damage.

I would rather not invent a second way to report. So I am adding an overload of EinstellungsfehlerMelden that takes the caller's own lines. The existing overload now passes Ladefehler to it. That gives the same stream-and-log-book handling, including the fallback when the log book cannot be opened. The message names the settings file path, built from Programmverzeichnis plus kEinstellungsdatei. The existing once-only test gains a case for an empty set: a file written after replacing the templates with an empty TIndListe. It must report exactly once, and the signal output must differ from the default run.